Reading a task's rules from the history store is written out again in several places: the outcome recorder, the shared task rules lookup, the task-list editor and the sender. The copies already differ slightly. Every caller should read rules the same way, so that a future change to how rules are stored only has to be made once.

COutcomeRecorder::RulesOf gets the settings for the task's key from m_parts.pHistory, looks up CHostProtocol::kRules, and calls CTaskRulesJson::FromJson itself. The other callers either go through CTaskRulesJson::FromSettings or copy the same null-store check plus SettingsOf(CTaskHistory::KeyOf(task.m_strTemplateFile)) inline. FromSettings already does the kRules lookup and the parse. So the recorder keeps a parallel copy of that logic, which can drift if the storage format changes.

I'll add one helper, CTaskRulesJson::InStore, taking a store pointer and a task. It returns default rules when there is no store and otherwise delegates to FromSettings. The recorder, SharedTaskRules, RulesFor and Schedule will all call it, and StoredRules will go through SharedTaskRules. A test should pin down three cases: a null store gives defaults, an entry with no rules gives defaults, and a malformed rules entry still gives a problem rather than silently falling back.